The three data-aware text controls (the single-line edit, the drop-down combo box and the memo) each carry their own copy of the same field-link plumbing: the DataSource/DataField/Field/ReadOnly properties, the link callbacks, the read-only rule, and the typed-text protocol that asks for edit state and marks the link modified. The copies are written separately and can drift apart; a fix in one easily misses the others. I want that shared behaviour written once, so that all three controls act the same way and any future field-bound text control gets it without copying. The public properties must stay as they are.

Today TDBEdit, TDBComboBox and TDBMemo each declare the same public block: DataSource/SetDataSource, DataField/SetDataField, Field, ReadOnly/SetReadOnly, UpdateRecord and DataLink. Each overrides BeforeUserEdit, UserEditStarted and UserChanged the same way and keeps its own private dataChange, updateData and updateReadOnly, plus its own m_link and m_readOnly. Each constructor wires the four link callbacks by hand and then calls updateReadOnly. TDBEdit also has an editingChange that only forwards to updateReadOnly, while its OnEditingChange callback goes straight to updateReadOnly. Its destructor calls unhook(m_link). The read-only rule, m_readOnly or !m_link.CanModify(), is written into each updateReadOnly separately. Nothing here is wrong yet, but it is the same code three times.

The shared piece must sit in the inheritance chain. BeforeUserEdit, UserEditStarted and UserChanged are virtuals of the control bases (TEdit, TComboBox, TMemo), so a helper object held by composition cannot override them. The three controls have different bases, so I plan a class template, TDataAwareT<Base>, that derives from its parameter. It pulls in the base constructors with using Base::Base, so the (parent, name) constructors keep working. A template cannot carry Q_OBJECT, so the mixin stays free of signals and slots, and Q_OBJECT stays on each concrete class. The template owns m_link and m_readOnly, implements the property setters, and implements the three edit-protocol overrides once. It leaves DataChange, UpdateData and UpdateReadOnly as pure virtuals, because showing, writing back and locking really do differ per control. It also gives a Locked() helper for the shared read-only rule, and a PushText() helper that wraps guarded(UpdateRecord) and returns false when the field refuses the text.

Construction order matters. While the template's constructor runs, the object is not yet a TDBEdit, so a call to UpdateReadOnly there would hit a pure virtual. For that reason the callback wiring and the first UpdateReadOnly go into a protected HookLink(), which each derived constructor calls once its own members exist. Destruction has the same hazard in reverse. By the time the template destructor runs, the derived part is gone, so the destructor first clears all four callbacks and only then detaches the link with SetDataSource(nullptr). A late notification then reaches nothing. That replaces the per-class unhook call, which probably did much the same job, and the derived destructors become default.

TDBEdit keeps what is its own: SetMaxLength, EffectiveMaxLength, the byte validator and m_ownMaxLength. Its DataChange still works out the limit and chooses f->Text() or f->DisplayText() depending on focus and CanModify. Its keyPressEvent and focusOutEvent switch to PushText() with unchanged behaviour: on refusal they select all, and on focus-out they keep the focus. The unused editingChange goes. The combo box and memo need the same renames, dataChange to DataChange and so on, a HookLink() call in their constructors, and their inline guarded calls replaced. I still need to check their source bodies and any callers of the old lower-case names, including SetMaxLength's call, which becomes DataChange().

One behaviour I have to keep: SetDataSource and SetDataField still call DataChange right after changing the link, and SetReadOnly still sets both m_readOnly and the link's read-only flag before relocking. The public property names and signatures stay identical, so form code that sets them keeps compiling.

Tests should check, for each of the three controls, that:
- setting DataSource and DataField shows the field's value;
- ReadOnly, or a field that cannot be modified, locks the control;
- the first keystroke puts the dataset into edit state and marks the link modified;
- a refused value on Enter or focus-out keeps the text selected.
A further test should destroy a control while its dataset stays open, then scroll or post the dataset, and confirm that no callback reaches the dead control.